Undo and redo in the segment editor fall short today. Dragging a segment's handles leaves a single history step only once the button is let go, and segment labels are not treated as part of a step. Timeline markers also do not travel with the work. While undo or project opening is pushing the model back into the rows and boxes, the in-between values can be read back as if they were new edits. Every drag should form one undoable step that tracks the segment as it moves. Labels and markers should be restored faithfully, and restoring should never record spurious changes.

At present work() rebuilds the model from the rows on every call. For each entry it builds a WorkSegment inline from the item's trim times, label and edit config, with a zero end meaning the full duration. It then sets the mode and assigns segments. Markers on m_timeLine are never handed to the model. Undo and opening a project now make the session show a step through the model into the rows, so while the rows are half updated, any call to work() would read back partial state. I'll add a hold flag, set through holdWork(), that makes work() return m_work untouched. That seems cleaner than making every widget update atomic. Before assigning segments I'll also pass m_timeLine->markers() to the model.

I'm pulling the item-to-segment conversion into a static segmentOf(). That lets other code, probably the session or the model's undo path, build the same record, leaving id and source to the caller. The zero-end rule then stays in one place. Drags now note a step on every move, with a merge key per segment id and drag part, and the session joins these into one command per drag. Tests should check that one drag produces one undo entry. They should check that dragging back to the start leaves no entry, that labels come back on undo, and that while the hold is on, work() does not take in row values.